A data connection cannot tell callers how it was set up, and it gives them no way to abort a query that is running. Code that wants to open a matching connection, for example on another thread, or to cancel a long answer from outside has no clean way to do it. I want both to be available from the connection object.

TDataConnection already wraps a QSqlDatabase through Database() and keeps FAnswerTimeout itself. The driver name, database name, user and password all live on that QSqlDatabase. So I can build the settings from the database and add the timeout, rather than storing copies that could drift out of step. For cancellation, AnswerWatch() seems to carry an optional Aborter factory that takes the database and gives back a callable. I expose that callable without knowing how the driver aborts. When the connection isn't Connected(), or no Aborter factory is set, I return an empty std::function so callers can check it before calling it.

The header needs both declarations and the TConnectionSettings type, and that type's member order has to match the brace initializer. Tests should check that the settings round-trip the driver, database name, user, password and timeout. They should also check that the aborter is empty when the connection is disconnected or has no factory, and that it is non-empty once both are present.